A paged query stalls on a busy machine. When reading or taking a response falls behind for a page or two, the next request waits even though the fetch could go ahead. Fetching should keep going through short hiccups like this, and memory should still stay bounded by a small, fixed number of responses, not by the page count.

The pipeline runs a reading thread and a taking thread, and each response passes through both in the order it arrived. The next response is fetched meanwhile. The batches that carry responses between these stages rotate, and kBatches sets that number at 3. With only three, there is almost no slack. One is being fetched, one is being read and one is being taken. If reading or taking lags even briefly, the fetcher has no free batch and the next request blocks. I could let the queue grow without limit, but then memory would follow the page count. A fixed, somewhat larger pool keeps the bound and absorbs short delays, so I'm raising kBatches to 5 and updating the class comment to say so.

The rotation and the handling of stopped_before and fail_locked probably depend only on the constant. Still, I need to check that nothing else assumes three, such as array sizes or modulo arithmetic. A test should run more pages than batches, with a slowed reader or taker. It should confirm that order is preserved, that a failure is still reported at the right response number and step, and that no more than five responses are held at once.